The test helper that builds a flood of 1000 hostile replies fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wnonnull warning about a memmove to a null pointer, which breaks builds that treat warnings as errors. The helper should compile warning-free under that compiler. Every kind of datagram it produces must stay exactly as it is today.

Today the loop in Flood declares an empty Bytes d and, in most switch arms, assigns good into it before altering it. GCC 12 at -O3 appears to turn that copy-assignment into an empty vector into a memmove whose destination it cannot prove non-null, so it warns under -Wnonnull. The code is correct; the compiler is being too cautious. Silencing the warning with a pragma would hide it everywhere in the file. I would rather change the shape of the code so the pattern never arises. If d is constructed as a copy of good (Bytes d = good), the copy goes through the constructor, not an assignment into an empty buffer. That also lets me drop the repeated d = good from the arms that had it. I'll add a short comment saying why the copy is made at construction, so nobody moves it back.

The one arm that relied on d starting empty is case 5, which yields an empty datagram. It now needs an explicit d.clear(). Cases 6 and the other SignedReply arm assign a fresh value to d anyway, so starting from a copy of good changes nothing there. The default arm resizes to 4096 from a copy of good, just as before. The datagrams come out byte-for-byte the same, so the tests that consume the flood should need no change. What matters is that case 5 still yields a zero-length datagram and that the build is warning-free under GCC 12 -O3.